Reading one input from many threads at once scales badly. Each reading through an Opened updates the same shared counter, so every thread writes to one cache line. A thread that cannot take the cursor's own lock also has to lock the fork pool each time it takes or returns a fork. Threads that read in parallel end up queuing on a lock and a cache line they all share. Concurrent readings should touch nothing that other threads touch. Closing must behave exactly as it does today: a closer waits for other threads' readings, and a callback closing from inside a reading defers the close to the last reading's end.

Today a Held_opening packs its whole state into one atomic, `state`. It holds twice the number of readings plus a closed bit. enter_held does a fetch_add of 2 and reads the closed bit from the old value. leave_one does a fetch_sub and knows it was the last reading of a closed opening when the old value was 3. close_held sets the bit with fetch_or and then waits until the reader count equals this thread's own entries in reading_here. This is correct, but all of it is one read-modify-write on one line. Separately, take_without_waiting tries the cursor's lock and otherwise calls take_fork, which goes through forks_lock_ and the idle pool.

I'll split the counter per thread place: an array of `Apart` atomics indexed by `thread_place()`, summed by a `reading()` helper, plus a separate `closed` flag. Because the count and the flag become two variables, the ordering needs care. The reader increments its own slot and then loads `closed`; the closer exchanges `closed` and then sums the slots. That only guarantees one side sees the other if both sides are sequentially consistent. So I use the default seq_cst operations rather than the acq_rel ones used now. In leave_one, the "old value was 3" test becomes `closed_inside && reading() == 0`, checked under `held.lock`. Since closed_inside is cleared there, only one leaver runs the deferred closers even if several see zero.

For forks, each thread gets a parking place on the cursor. keep_fork puts the fork there, and take_without_waiting first takes the fork this thread parked, with no lock. I take the parked fork before trying the cursor's lock: a thread that read through a fork keeps using it instead of contending for the main cursor. When a parked fork is found, the `forks()` check is skipped. The take cannot throw, and it comes before enter_held; I keep the leave_held unwind for the take_fork path. The parking array is made lazily with the first kept fork, so keep_fork has to cope with that allocation failing.

Tests should cover several threads reading through one Opened while another closes it. The close must wait for those readings, and any reading that starts after the close must see it closed. A callback that closes from inside its own reading should still have its closers run when the last reading ends, and only once. A thread reading repeatedly should get its own fork back, and a fork parked by another thread must not be lost.